When the report window is already open and the pilot asks for the report again, the box is always rebuilt. Any notes they typed or any file they opened in it is lost, even when the takeoff or landing results have not changed. The report should be rebuilt only when the results have changed, so the pilot's work in the box survives.

Today ShowReportWindow calls NewReport on every later request, once the window exists. PutTextInIt then builds the takeoff or landing text straight into RichTextBox1, or runs WBspecialPrint for the load sheet. Nothing records what was built, so there is no way to tell whether the box still matches the current results. I will pull the text building out into a const ScreenReportText that returns the takeoff or landing string, and an empty one for the load sheet and None. PutTextInIt will store the screen and text it built in builtScreen_ and builtText_. ReportIsCurrent then compares these with ReportScreenInUse and a fresh ScreenReportText. Comparing the whole text, rather than tracking changes to each input, catches any change that reaches the report, the warning label included.

The load sheet is always reported as not current, because WBspecialPrint writes a file and loads it and I keep no copy of its text. None counts as current. Tests should pin down that repeating a request with unchanged results keeps text the pilot edited, that changing a result or switching window rebuilds the box, and that the weight-and-balance report is rebuilt every time.